The trace log grows without limit. A program left with tracing switched on appends line after line to one file for months or years until the disk fills. I want the log to have a size bound that support can set in the registry under the tracing switch key, with a sensible default when nothing is set. When the log reaches that bound it should be set aside as one older copy and begun anew. No lines may be lost or split, and total disk use should stay near twice the bound.

Today Append holds the access mutex, opens the log path with "a+", falls back to the fallback file in the current directory, writes the line and closes. It never looks at the file's size, so the log only grows. Because the file is opened per line and every writer holds the mutex, the writer can check the size and rename the file right before writing without racing another process. I will fstat the opened file. If adding this line would take it past the bound, I close it, rename it to the path with ".1" appended, replacing any earlier copy, and reopen. An empty file is never rotated, so a line larger than the bound still gets written. If the rename fails, I let the log keep growing rather than drop the line. The fallback file goes through the same bound. InitForModule reads the "Max Log MB" DWORD next to the switch value. Zero or absent means a 64 MB default.

The test sets "Max Log MB" to 1 and writes 2500 lines of about 1.9 KB each, so the log is begun anew several times. It should check that both files stay within 1 MiB and that the older copy is over the bound minus 2048, which shows it was moved only when the next line would not fit. Joined together, the older copy and the current log should hold the most recent lines whole, in order and with none missing, followed by "process log done". There should be no ".2" file.